When the effect walk warns about an implicit truncation of a vector type, the file it names for the call is copied straight from the `#line` mark's text. The preprocessor writes that name with string escapes, and the lexer now decodes them. So for an include path with a backslash or a quote, this note names the file differently from every other message. The note should give the real file name.

Separately, the routine that collects top-level declarations has become one long function mixing functions, globals, initial values and annotations. It should be easier to follow, with no change in behaviour.

Today `NoteTruncation` records the first truncation it sees, using `std::string(m_noteFile)` as the file. `m_noteFile` is a `string_view` that defaults to "effect" and otherwise holds the name of the file the call belongs to, probably taken from the mark's text in `m_s`. Before, the lexer also took a mark's name verbatim, so both sides agreed. Now the lexer decodes string escapes in tokens and mark names, and mark names are written the way the shared mark-writing code writes them. The walk reads the raw source, so its view still holds the escaped spelling. Any name with an escape now shows up one way in parse errors and another way in this note.

The smallest fix is to decode at the point the note is built: pass `m_noteFile` through `LineMarkName`, the counterpart of how marks are written. I'll keep `m_noteFile` a view into the source and decode only there, rather than store a decoded copy whenever the file changes. The note is recorded at most once, guarded by `m_truncationNoted`, so one decode per walk is cheap. Making the member an owning string would mean copying at every switch for no gain. I'll update the member's comment to say the view holds the name as its mark writes it, so nobody mistakes it for the decoded form.

While I'm in this file, I'll break `CollectDeclaration` apart, because it is hard to read. It keeps reading the type and the name, then hands off to one of two places. `CollectFunction` takes over from the '(' : it reads the parameters (stripping `uniform` unless the name is `m_entry`), skips a semantic after ':', and records the body. For a prototype it keeps the existing `m_bodyParamNames.pop_back()` and `SkipStatement()`. `CollectGlobals` handles the declarators up to ';'. Within each declarator, `CollectDeclaratorRest` handles everything after the name and array sizes. It nests a flat `{}` initial value through `NestFlatList`. It also keeps a `static const` whole number in `m_constants`, but only when the value is const, has no sizes, is a scalar that is neither float nor bool, and `Constant` consumes the whole expression. Finally, `SkipAnnotations` steps from '<' past its matching '>'.

The edge cases need care, because this split must not change behaviour. Annotations are skipped only while no '=' has been seen; after the value, '<' is a comparison and just advances. Brackets are still skipped balanced. The constant is keyed by the current declarator name, which I now pass in, so `static const int a = 1, b = 2` files each under its own name. On ';', every declared name still gets `declarationEnd = m_pos` before the token is consumed. If a declaration ends without ';', the old code also did nothing there, so that stays.

Other places that read mark names probably need the same decoding, and that still needs a look. The lexer side and the helpers that write and read mark names belong to the same effort.

A test should compile an effect that includes a file whose path contains a backslash and forces a vector truncation inside it. It should check that the note's file matches the name in other diagnostics, unescaped. It should also check that a truncation in the effect itself still says "effect". For the refactor, tests should keep global declarations working: several declarators, annotations with nested '<', a `static const int N` used as an array size, flat initial lists for arrays and structs, function prototypes next to definitions, and functions with semantics. All of these should collect exactly as before.